When memory runs short, for example under an address-space bound, a window of the program can hang for good while it paints. This happens with a tiled background, a long trace, or a large image being drawn, converted or scaled. The program should never hang in painting because memory is low. It may fail or refuse the work, but it must not freeze. Tests that view data the program cannot hold depend on this, because they must end instead of hitting the test time limit.

Qt's raster engine splits a large fill into parts, hands them to threads of the global QThreadPool, and waits for all of them. If the pool needs a new thread at that moment and cannot start one because memory is short, that part never runs and the painter waits forever. Today ensureWindowResources only makes the resource pictures available and installs the combo-list hook. It does nothing about the pool, so any window can hit this once memory is tight. I can't change Qt's waiting logic. What I can change is whether the pool ever needs to start a thread during a paint. So, while memory is still there, I make the pool create all maxThreadCount threads at once, and I set the expiry timeout to -1 so they never retire. After that the pool either gives work to a thread it already has or queues it.

Starting maxThreadCount empty jobs isn't enough, because an early job could finish and its thread would take the next job. So each job blocks on a shared QSemaphore until all are queued, and then I release them all together. This has to run once per pool. A static QPointer lets me spot a new global instance after the application object goes away, and the call only happens when an application exists. The header comment should say this.

Forked test children hold the records of these threads but not the threads themselves, so the fork helper's comment needs to warn that the forked work must not wait on one. A test should run a view under an address-space bound in a fresh process. It should check that the run ends rather than hangs, with a bounded wait and stacks taken if it does hang.